When a restore of an LHA archive is killed partway, the library's extraction work file (the member's name plus ".unlha-" and six characters) stays beside the restored file indefinitely. A later restore should clean these up without touching a user's similarly named file that belongs to no archive member.

Right now stale work files are only handled beside the archive. IsStaleWorkFileName recognises the LHA library's older ".unlha-" + 6 naming, the ZIP archive name + "." + 6 naming, and the listing cache's temp file. RestoreDirectory never looks for what a killed extraction leaves in the source directory, so a "member.unlha-XXXXXX" file sits there and later runs may treat it like ordinary data. I will add a private TVMEngine method, declared in this header next to RestoreDirectory, taking src, destFiles and members. RestoreDirectory calls it after both lists are sorted. It removes each matching file and drops it from destFiles, so the rest of the restore never sees it.

A file qualifies only when it is a member's exact name followed by ".unlha-" and a random 6-character suffix. Matching on the suffix alone would hit user files. IsExtractionWorkFileName checks the exact length and the prefix, so any member name works, including one with spaces. I remove an entry only when the delete succeeds, and I log each one. Tests should pin that a.txt.unlha-Ab12Cd goes when a.txt is a member, while b.txt.unlha-Ab12Cd stays because no member has that name, along with the length and suffix edge cases.